The test UnArchivoDaniadoSeAvisaUnaVezYNoSeEscribe probably triggers compiler warnings about an ambiguous else. Each of its checks on the early result sits under an unbraced if. The build should be warning-free without changing what the test checks.

In the loop, the early-check verification uses two bare ifs on adelantada. When it is MismoTerminada, an EXPECT_EQ compares EsperarComprobacionBase().isEmpty() against !daniado. When it is Otro, an EXPECT_FALSE checks that the result is not empty. As far as I know, googletest's EXPECT macros expand to an if/else, so an unbraced if around them is what compilers flag as a dangling else, probably under -Wdangling-else or -Wparentheses. Wrapping each body in braces removes the ambiguity.

I also chain the second test as an else-if. MismoTerminada and Otro look like distinct values of adelantada, so at most one branch can apply and behaviour stays the same. The chaining just makes the exclusivity visible. Each case still calls EsperarComprobacionBase once before Conectar. The later Conectar and the final expectation are unaffected. The existing test already pins the behaviour, so it needs no new assertions.